The coded source stage keeps only a borrowed pointer to its bin, so the bin's lifetime depends entirely on the pipeline that adds it. A stage that is never added can leak it. A stage that outlives its pipeline can dangle. The stage should own its bin for as long as it exists.

Today CodedSourceStage stores the result of gst_bin_new in a raw GstElement* m_bin. The header says the pipeline adds it and takes its own reference. Until then the bin is only a floating object. If construction stops partway, or the caller never adds bin(), nothing releases it. If the pipeline is torn down before the stage, m_bin dangles. So do m_tee, m_decodeQueue and m_audioOut, which live inside the bin. The same goes for the demux that the m_noMorePads connection probably still has to disconnect from in the destructor.

I'll make m_bin a GstElementPtr filled through gstRef, which probably sinks the floating reference. The stage then holds one reference, and the pipeline's add takes another. bin() returns m_bin.get(), and the places that use the bin directly (addGhostPad, gst_element_add_pad, the GST_BIN cast) take .get(). I prefer this to an explicit unref in the destructor because it matches how DisplayScaler now holds its filter, and it covers every exit path. bin() must still return null when an element is missing. A test should build a stage, destroy it without adding it anywhere, and check that nothing leaks. It should also destroy the pipeline before the stage and check that teardown stays valid.